The same folder check exists twice: once privately in this file and once in another source, and the two can drift apart. One shared check is wanted, declared next to ForgetLastFolder, so every part of the file dialog code decides the same way whether a path leads to a folder.

Right now IsFolder sits in this file's anonymous namespace. It calls ::stat and tests S_ISDIR, so a link is followed to what it points at, and a missing path counts as no folder. Another source carries a word-for-word copy of it, right after FileExists. Two copies invite divergence, and the helper is general enough to belong with the file dialog's public helpers. I keep the body as it is and move it out of the anonymous namespace, just after the namespace closes. The header gets a declaration beside ForgetLastFolder, with a comment that a link is followed. The copy in the other source then goes, and that file uses the shared one. That file probably needs to include the header, which still needs a check.

The Qt settings code is also being reshaped alongside this, from a class into two free functions, so the call sites there change too. A test should pin down what IsFolder returns for a real folder (true), a plain file (false), a missing path (false) and a symlink to a folder (true).